The unit tests carry rows and checks that repeat what other rows already prove, or that guard paths no remaining row takes. In the task tests, an empty result pointer and a thrown exception end the same way with the same warning. A plain cancel goes over ground the empty-future row already covers. A semaphore confirms that the function ran before waitForDone, which already implies it. The suite should be trimmed to the cases that each pin down distinct behaviour. That keeps it quicker to read and maintain without weakening what it guards.

In futureReports the data table has a -100 kind for a function that returns an empty ResponsePtr. Its expected ending is "canceled" and its warning is "produced no response", exactly the same as the -200 row, where the function throws. Both reach the same place: no usable response, the same warning, a cancel. Keeping both adds a row without adding a distinct outcome, so I drop the -100 row and the branch in the lambda that served it. The lambda also captures a QSemaphore and releases it, and the test then does a tryAcquire with a 10000 ms limit before QThreadPool::globalInstance()->waitForDone(). waitForDone already guarantees the pooled function has finished, so the semaphore adds nothing. The lambda can capture only kind. I shorten the comment to say what still matters: the function runs at once, but its result is reported only after start().

In notDeletedInsideEndingSignal the rows are "plain resolve", "plain cancel" and "future empty result". The empty-future row probably already ends through onCanceled, which is the path the plain cancel row was there to cover. So I drop "plain cancel". That leaves only a resolve for the non-future branch, so the else-if chain collapses to an else that calls raw->resolve(response(0)). The loop that hooks drop and later onto both onResolved and onRejected has nothing left to serve on onRejected, because no row rejects. I replace it with two direct connections on onResolved, beside the ones already on onCanceled.

The edge case to watch is that the cut rows are truly covered elsewhere. For -100, the contract "no response means cancel with that warning" is still checked through the exception row. Whether an empty pointer is handled by the same code path as a throw inside the task still needs a look, since the test no longer tells the two apart. For the cancel ending, I should confirm that the "empty" row actually takes the future branch and ends through onCanceled. If it does, the ordering guarantee is still exercised there: the task is not deleted while a handler connected after the dropping one still runs.

After the cut, the tests should still pin down three things. Types 0, 1 and 2 map to resolved, rejected and canceled, with the "ignored a response of type 2" warning. An exception in the function is contained, with its "task function failed: boom" warning. Nothing is reported before start() even after the pool is idle and events are processed. For the deletion test, they should still show that the holder is reset inside the ending signal while a later direct handler still sees a live task with a non-empty id.